The WaveHeader tests and the shared test fixture have drifted from the project's formatting rules. Some statements run well past the column limit. These include the RiffFileBuilder chains, the loop over unplayable channel and bit cases, and the helper that writes a test wave file. In the WaveHeader test file, the WaveHeader.h include also sits alphabetically among the others instead of first, as the file's own header. Bring these files into line with the formatter so they pass a formatting check cleanly and read consistently. The tests' behaviour must not change.

The WaveHeader test file includes audio/WaveHeader.h among the other audio headers in alphabetical order. Include ordering that puts a source's main header first probably wants it at the top, since this file tests that header. Several lines are also too long. One is the Read call that builds a RiffFileBuilder with Format and Data in the per-case loop of FormatCodeOfEveryPlayableChannelAndBitPair. Another is the range-for over the Case list in UnplayableFormatsAreInvalidButKeepTheirFields. In the fixture, the Wave helper chains Format, Data and WriteTo on one very long line.

I'll do this purely as formatting, the way the formatter would lay it out, and not restructure anything. I could pull the builder into a local variable or hoist the case list into a named array, and either would shorten the lines. But that changes the code's shape for no behavioural reason, and a later formatter run might disagree with my hand layout anyway. So I move the WaveHeader.h include to the top. I break the Read assignment after the equals sign and the for-statement after the colon, with continuation indentation. In the Wave helper, each chained call goes on its own line.

No expressions, values or case lists change. The frame-byte arithmetic, the 48000 rate, the Bytes sizes and every expectation stay as they are. No new test is needed, because the existing tests are the check: they should pass exactly as before, and a formatting check over these files should report nothing. Other test files may have the same issues, and they probably need a look too.